The text and binary stream writers each work out how many bytes one character of the context's string type takes and read characters from a caller's string in their own copies of the same code. That logic should live in one place, so both writers always agree on UCS1, UCS2 and UCS4 strings.

Both putString writers compute the width inline from __glsWriterStringType: 1, 2 or 4, and 0 for any other type, which keeps their loop from running. Each then reads a code point with a three-way branch, using memcpy for the 2- and 4-byte cases so unaligned caller strings are read safely. The two copies are identical today, but nothing keeps them that way. I am putting two functions next to __glsWriterStringType. __glsWriterCharWidth maps the context's string type through the existing __glsCharWidth. I probably need to check that __glsCharWidth returns 0 for an unknown type, as the inline ternary did. __glsWriterCharAt keeps the memcpy reads. Both get declarations with comments in the writer header.

Each writer's loop then shrinks to one width call and one read call per character. The zero-terminator break, the escaping and the UTF-8 packing stay in the writers. Existing string output tests for each type should pass unchanged. A useful check is a UCS2 or UCS4 string at an odd address, plus an unknown type, which should write an empty quoted string.